The UI tests pass their own timeout to every wait, and the values differ from call to call: 30000 in one place, 10000 in another, 5000 for a combo popup, 60000 for an xdotool run. Nothing ties a given wait to its number, so the limits drift, some are too tight on a slow machine, and tuning one means hunting down every call. Each wait should rely on one shared default limit, so the tests behave the same everywhere and the time budget is set in one place.

In the hostile newsletter test, every WaitFor carries its own limit. The marker in view mode, the last picture request, the marker again after Ctrl+E, and the check that every document.images entry is complete all use 30000. The " typed" check uses 10000. The other test files repeat the pattern with 5000, 10000, 15000 and 60000, passed to WaitFor, WaitInEventLoop and host.WaitFor. These numbers come from whoever wrote each test, not from the condition being awaited. A wait that fails on a loaded build machine gets a bigger number, and the next one does not.

I drop the explicit argument at every call and let the helpers' default decide. That means the helper declarations probably need a look. Their default has to be at least as long as the longest value removed here, 60000 for the xdotool processes, or the slow waits will start failing. I would rather have one generous default than keep per-call overrides. A wait that finishes early still returns at once, so the only cost of a long limit is a slower failure when something is really broken. I keep the streamed diagnostics that follow some asserts: the joined request list and Body(). Only the timeout argument goes. Where the lambda formatting changes, it is just reflow now that the argument is gone.

What must still hold is that the tests' assertions are untouched. HostileRequests() stays empty, ActiveContentOracle finds nothing in view or edit mode, and the typed text reaches the page. I should also check every overload that took a timeout, including CBrowserHost::WaitFor with a message count. Each needs a default parameter, or the calls with the argument dropped will not compile.